Some ZIP archives can no longer be opened. The end-of-central-directory search rejects any end record whose stated comment length runs past the end of the file. That is a good way to skip a stray "PK 05 06" inside a comment or inside data. But real archives whose comment was cut short, or whose writer stored too large a comment length, then count as having no usable end record, even when it points to a valid central directory. Such archives should open. A genuine record that fits inside the file must still win over one that does not.

Today pellux_find_end_record reads the tail of the file and scans it backwards for the end signature. For each hit it sets the result to PELLUX_END_OUT_OF_RANGE and calls pellux_try_end_record. That function gives up at once if end_pos plus PELLUX_END_SIZE plus the comment length exceeds file_size. Only otherwise does it go on to check that a central directory is really there. So a record whose comment overruns the file is never considered, even when it is the only end record and its directory is intact. That is the cause of the failure.

I don't want to simply drop the comment-length test. It is what lets a real record win over a lookalike that sits later in the file, for example inside the comment itself. Nor do I want to trust the last signature found. Instead I'll add a strict parameter to pellux_try_end_record and run the scan twice. The first pass is strict, exactly as now. The second pass drops only the comment-length check and runs only if nothing was found. Each pass still goes backwards and stops at the first record that passes, and both passes keep requiring that the directory checks succeed. A loose record is therefore taken only when no strict candidate exists. The result should become PELLUX_END_OUT_OF_RANGE only once, on the first signature seen, so that a failing second pass doesn't muddle it. NONE still means no signature anywhere, and FOUND still ends both loops. The tail buffer is read once and reused.

Callers that use comment_length, for example to read or report the comment, will now see a length reaching past the file end. They probably need a look so they clamp it rather than read beyond file_size. Tests should cover three cases. First, an archive with a truncated comment opens. Second, an archive whose real record fits, with a lookalike later in its comment, still resolves to the real record. Third, a file where only overrunning lookalikes without a directory exist still reports out of range.